When a report upload fails, the caller only learns whether the service accepted it. It never learns the HTTP status or how long the service asked to wait. The pending-report sender needs both so it can back off politely and tell a refusal apart from no answer at all. The multipart POST should optionally report the status code and the Retry-After value, whether the upload failed or not.

Today HTTPPostMultipart runs curl_easy_perform, frees the form and builds the body string. On a curl failure it returns nothing useful, and the HTTP status and headers are thrown away. I am adding an optional out-parameter, a pointer to HttpStatus that defaults to null, so existing callers keep compiling. I fill it right after the perform call, before the error branch, so a failed transfer still gets reported. Parsing headers myself would be more work than it needs; libcurl already offers CURLINFO_RESPONSE_CODE and CURLINFO_RETRY_AFTER, and the latter converts an HTTP date into seconds.

There is one edge case. libcurl returns 0 both when the header is missing and when it says "Retry-After: 0". I only overwrite the default of -1 when the value is positive, and I treat zero as "no wait". When no response arrived at all, the code stays 0. A test should check a 429 or 503 with Retry-After, a header-less answer that leaves -1, and a connection failure that leaves code 0.